Backup runs that overwrite existing files on ext4 are slow. Every time a copy replaces a file that is already there, the filesystem forces an immediate flush. The temp-file sweep also opens each target folder a second time, even though the run already has that folder open for its files. I want replacing an existing target to avoid that forced flush, while still ending with the new contents in place and no temp file left behind. I also want the sweep to work from a folder the caller already has open. Large backups onto ext4 drives should then finish noticeably faster.

Today `CopyFileReplacing` writes into a temp file and then uses `rename` to put it over the target. On ext4, renaming a file over an existing one triggers an immediate flush of the data, so every overwrite in a backup pays for it. Swapping the two names with `renameat2(..., RENAME_EXCHANGE)` does not trigger that flush. After the swap, the temp name holds the old data and I just unlink it. I only do the swap when `lstat` says the target is a regular file or a symlink. Using `lstat` means a symlink target gets replaced rather than followed, just as `rename` would do. If the target is missing or is a directory, or if the swap fails (for example, the filesystem rejects the flag, or the target vanished after the `lstat`), I fall through to the existing `rename` path. I still need to check whether the copy code above already syncs the temp file explicitly, since this path gives up ext4's implicit flush.

`RemoveCopyTemps` currently calls `opendir`/`readdir`, which opens the folder on its own. `BackupRun` is going to keep one descriptor per target folder and use it to serve that folder's files, so the sweep should run on that descriptor. `fdopendir` is not suitable because it takes ownership of the descriptor, and `closedir` would then close the one the run keeps. Instead I read the entries with the `getdents64` syscall into a 32 KiB buffer aligned to 8, walk the records by `d_reclen`, and stop when the syscall returns zero or an error. The name filter, the `fstatat` check for a regular file with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` all work as before. `RemoveCopyTemps` becomes a thin wrapper that opens the folder and returns 0 if that open fails.

The header has to say that the descriptor is read to its end and stays open. A second sweep on the same descriptor would see nothing, so the run must close and reopen the folder before sweeping again. The `WalkStarted` change does exactly that. If unlinking the swapped-out temp fails, a stray temp file remains. A later sweep picks it up only if it is a regular file, which is not the case when the old target was a symlink.

Tests should cover the following. Overwriting an existing file leaves the new contents in place and no `.quillomet-*.part` file in the folder. A missing target still goes through the `rename` path. A symlink target is replaced rather than followed. The descriptor-based sweep removes only regular temp files, leaves the descriptor open, and handles a folder with enough entries to need more than one buffer.